Every time a frame is shown under Wayland, the whole buffer is re-expanded from the packed frame. That covers the border and every n×n block, even when the buffer already holds a frame that differs from the new one in only a few pixels. Playback should rewrite only the pixels that changed between the frame a buffer holds and the one it is getting. This cuts per-frame work, especially at larger scales.

Right now slotFor picks a buffer the compositor has released and always calls expand, which redraws the sunken border and unpacks every bit of the packed frame into n×n blocks. A reused slot already holds a complete rendering of free->holder, with border intact. Only the frame pixels that differ from the new holder need touching. I'll split the per-pixel unpacking out of expand into a routine that fills a rectangle of frame pixels. It writes each n-wide run with fill_n, then memcpys the area's whole span of that row down the remaining n−1 rows. expand keeps the border work and calls it for the full packedWidth×packedHeight area.

When a slot's holder is nonzero, I ask changedAreas for the rectangles that differ between the old and new packed frames and rewrite just those. A holder of 0 means fresh memory, so it still gets a full expand. The rectangle list lives in a member vector so it isn't reallocated each frame. The header needs the changed_areas include and <vector>. A test should check that a reused buffer ends up byte-identical to a freshly expanded one at several scales, including areas touching the frame's edges.